Several UI test fixtures each repeat the same block that seeds the sample dealer "甲汽车销售公司" into the enterprise store. They build it by hand from sampleDealerRow() and a long SetIniData call, and they pull in the declaration test fixture just to do it. We want one shared way to seed that dealer and get back its id, so the copies can't drift apart.

Right now each UI test's Fixture constructor calls sampleDealerRow() from declaration/DeclarationFixture.h. It then calls enterprises.SetIniData with the hard-coded name, the bank "银行" and "1", plus the address, telephone, taxer, director, trade and registration fields from the row. Some copies pass &dealerId and some don't. In this file the id goes into a local that is never read. The cause is plain duplication, plus a dependency on the declaration fixture header that these tests have no other use for, as far as I can tell.

I'll add a small SampleDealer.h helper, addSampleDealer(enterprises), that does the insert and returns the dealer id. Callers that need the id, like the withDealer fixture, assign it. This one and the others just ignore it. A lighter helper header is better than keeping the declaration include, because that include couples unrelated tests. I should check whether any of these files still use something else from DeclarationFixture.h. The tests should behave exactly as before. Each fixture should still find the same dealer name and fields, and the returned id should match what SetIniData reports.